The card window (TfrmVini) exposes all its widgets publicly: every field, label, the photo and every command button can be reached and modified by any code that holds the window. The benchmark, the manual's screenshot builder and the tests all poke at these members directly, so the window's internals cannot change without breaking them. The widgets should become the window's own business. Outside code should still be able to reach a widget by the name it already carries, which also serves screen readers. If a widget is missing, that code should report it clearly rather than crash.

This benchmark builds a TfrmVini, installs a paint counter on vini.imgFoto, and drives navigation by clicking vini.cmdAvanti and vini.cmdIndietro. It also reads the photo's size() and imageSize() straight off the public member. Once those members move into the window's private section, none of this compiles. The window's widgets are already named after their members, and the manual builder already refers to them by names such as "cmdNuovo" when placing callouts. So finding them by object name is the natural public route. I won't add accessors or make the benchmark a friend, because that would put the coupling back.

I look the three widgets up once, right after show(). I use findChild<CardPhoto*> for "imgFoto", which keeps imageSize() available. For "cmdAvanti" and "cmdIndietro" I use findChild<QAbstractButton*>, because click() is all the benchmark needs and it shouldn't depend on PictureButton. If any lookup returns null, I print a message to stderr and return 1. A wrongly named widget then fails loudly instead of dereferencing null partway through a timing run. After that, every use switches to these local pointers. That covers the event filter, the area size, the alternating next/previous click, the painted check, and the per-card loop. The timed sections keep the same click followed by processEvents, and the lookup sits outside them, so it adds no cost to the measurements.

The same change has to reach every other caller. The manual builder needs a name-based button lookup that stops the build on a miss. The tests need a child-finding helper, which I'd keep in a shared support header. Each widget has to carry an objectName equal to its member name, and that is what the tests should pin down. Existing tests reaching widgets by name will catch any name that drifts.